When the driver writes a changed IPD into the headset's stored configuration, the bytes the headset held before are gone. If the upload goes wrong or the user wants the factory file back, there is no way to get it. The driver should keep a copy of the configuration exactly as it first came from the headset, say in the log where that copy is, and zelvan-ctl restore-config should put those exact bytes back. Before it writes, it should show the line that differs.

Today the IPD persistence path downloads the headset's configuration, edits only the `default_mm` number, and uploads the result. The existing end-to-end test checks that a changed IPD is written into the stored configuration, that nothing else in it changes, and that this happens before the pipe is destroyed. Nothing keeps the pre-upload bytes, so a user has no way back to the headset's original file. I want the persistence code to save the downloaded configuration before the first upload and log the path with a fixed prefix, "IPD Persist: Kept the headset's configuration as ". I also want a restore command in zelvan-ctl that uploads a kept file through the same tool.

The test here runs the simulator with an ipd_event of 0.0642 and finds the log line that starts with that prefix. It cuts the path out of the line, between the prefix and the trailing newline, and checks that the file at that path equals the stored configuration from before the run. It also checks that the stored configuration really did change. Then it runs zelvan-ctl with "--timeout 0.2 restore-config <path> --yes". I point ZELVAN_TEST_CHANNEL at a name nobody listens on, so restore works without a live driver and --yes skips the prompt.

The output must show the one differing line as a "-" line for the current 64.2 and a "+" line for the kept 63.5, followed by "restored". I strip carriage returns first so the check holds on Windows. After the restore, the stored bytes must equal the original, and the temp folder must be empty. The kept file's name comes from the serial, so serials that are odd or reserved names need mapping into the file name and back. The doctor command should also list kept copies, with escaped names, and the other tests need their expected results updated for that.